Project headers are included by bare filename, such as "site_config.h" or "plugin_module.h". This depends on a long, flat list of include directories and hides which area each header belongs to. Includes should instead name each header by its path from the source root, so that ownership is visible and a name collision cannot pick up the wrong header.

This file is probably part of the pondrel-host program. It pulls in a dozen project headers by bare name. Those headers live in several areas: history, host_runtime, site, and the program's own directory under programs/pondrel-host. Resolving them relies on every one of those directories being on the include path. I plan to spell each header as its path from the source root, for example "site/site_config.h" and "host_runtime/plugin_module.h". I keep the list sorted alphabetically by full path. I am not adding forwarding headers or shims, because the point is to make the area visible at each include.

Moving only this file is not enough. Every file that includes these headers needs the same treatment, including the headers themselves, tests, plugins and harnesses. I still need to check the build so that the source root is on the include path. Some headers, such as kov_sp_device.h, sp_modbus.h and pondrel.h, probably stay bare because they come from plugin or vendor directories. The test is simply that everything compiles and the existing tests still pass.